The dark-palette readability test and the large-desktop-font layout test each walk a fixed list of menu windows. The two drill windows, opened from "mnuDrill" and "mnuPdrill", are not on either list. So nothing checks that their labels stay readable under a dark palette or that they lay out properly at a 16-point desktop font. They should get the same coverage as the other windows.

In windowsReadWithADarkPalette, LookAtWindows opens each named menu window and scans its visible, non-empty, non-pixmap QLabels, collecting any that are unreadable. Its list stops at "mnuDeviations". windowsFollowALargeDesktopFont keeps its own windows list, which opens each window at the usual font and again at 16 points. That list also ends at "mnuDeviations". Neither list names the drill windows, so a regression in their colours or sizing would go unnoticed. The fix is to append "mnuDrill" and "mnuPdrill" to both lists.

I could fold the drill windows into otherWindows, the lambda that builds dialogs such as BetDialog directly. But that path is for windows that are not reached through a menu action. The drills are reached through menu actions, so the name list is where they belong, and they go through the same code path a user triggers. One thing to check: opening these windows from the test may need some game state, or may start a timed drill. I still need to confirm that LookAtWindows can open and close them cleanly without user input. If any drill label is genuinely unreadable under the dark palette, the test will now fail. That would be a real finding, not a test problem. The font test's list also needs reflowing so its columns still line up after the new entries.